When a steel in a strengths group is given only its yield or only its modulus, the warning says "cross section 0". It should give the real group number and add the line that names the pile segment or property group, so users can find the section. Stops met while reading a section group should name their group the same way.

In pass_section_group, the M=1 branch reads eight reals. For each of the four steels, it warns when exactly one of Fy and E is zero. It fills the number with a literal 0, because the comment says the property set is not known there. read_section_materials_first_line prints the same text from its own `number` argument. Neither adds the naming line that stop_in_group already appends to stops. SectionInput does carry in.group and in.owner, so the number is at hand in both places. I'd rather have one shared helper that both call than mend each copy. That helper formats with in.group and goes through a warn path that puts the group-naming line after the text and before the closing blank lines, just as stops get it.

The `number` parameter then goes unused, so its callers must change too. Several stops (KTYPE, MATOPT, concrete strength and modulus) still go straight to the sink, so they should also go through stop_in_group. The tests for those stop messages need the naming line at the end. One more test should pin down the half-given-steel warning, with its real group number and its naming line.